The new change log should say which front end made each change. Today qorvel-station records nothing that tells its writes apart from the command line's or the desktop's. Without that, an auditor reading the log cannot tell whether a change came in through the shop-floor HTTPS service or somewhere else.

The station's main sets up QCoreApplication with its application and organization names, then parses the command line and connects the same way qorvel-cli does. The change log being introduced appends entries from RowStore writes, imports, the salary generation, sysinit's clearing and password logins. Each entry needs its origin, and the Cli's run now declares itself the Cli front end at its start. The station has to declare its own front end. Otherwise its entries would probably carry whatever the default is, which could be mistaken for another front end.

I set it right after the application names and before anything connects or writes. That way every write after connect is already tagged. A process-wide setting fits because one executable is one front end, and threading the origin through every Session call would touch far more code. A test should check that an entry written by the station names the station.